When a picture is on show in the main window and the window is laid out again, for example after a resize or a zoom change, the picture is stretched to fill the whole default picture frame and loses its proportions. It should instead be fitted into the new frame with its shape kept. Separately, pressing on a control that lets the press pass through (a label, the mascot, a disabled button) currently also counts as a press on the window background and can start a background gesture. Only presses on bare background should do that.

Today `showPicture` records the twips area it was given and sizes `Picture4` to it. `placeControls`, which runs from `hyouji` on every relayout, then overwrites `m_pictureAreaTwips` with `m_geometry.Picture4` and resizes the widget to that default rectangle. Any proportions worked out when the picture was first placed are thrown away, so after a resize or zoom change the picture is stretched to the full frame.

To fix this I will keep the shape of the current picture area in a new member, `m_pictureShape`, set in `showPicture`. In `placeControls`, when that shape is non-empty, I re-fit it into the new `Panel3D1` size using `fitKeyPicture` from the picture-fit header, and take its `.area`. When it is empty, I keep the old behaviour of using `m_geometry.Picture4`. I fit against the panel size rather than simply scaling the old rectangle by the zoom ratio, because the layout can change shape and not only scale. Reusing the same fitting routine also keeps the relayout result consistent with how pictures are placed in the first place, which probably goes through `fitKeyPicture` too. That is worth confirming. I still need to check whether hiding the picture clears `m_pictureShape`. If nothing resets it, later relayouts would keep fitting a stale shape.

While I am in `hyouji`, I will move the zoom choice and the design-screen size arithmetic into `effectiveKeyboardZoom` and `designScreenTwips`. Those helpers probably belong beside `automaticZoom`. They must keep the existing rule: a positive `keyboardZoom` wins, otherwise the automatic zoom applies. They must also keep the same integer truncation of `screenPixels * TwipsPerPixel / zoom`.

For mouse presses, `mousePressEvent` forwards every press to `Form_MouseDown`, including presses that children chose not to handle. I will return early when `childAt` finds a widget under the press point, so only the bare background reaches the gesture handling.

Tests should pin down four things. First, a picture with a non-default aspect keeps that aspect after `hyouji` is called with a new screen size. Second, with no picture shown, `Picture4` still gets the default frame. Third, a press over a label or a disabled button does not trigger `Form_MouseDown`. Fourth, the zoom helpers give the same results as the old inline formula.